The main form keeps the open log file as a raw Windows HANDLE and closes it by hand with an INVALID_HANDLE_VALUE sentinel, both when following the log and when measuring file size. A missed close leaks the handle. The log follower should own its file handle so it is always released, with the same behaviour as today.

Right now TMainForm::LogHandle is a bare HANDLE that starts as INVALID_HANDLE_VALUE. On lmOpen, ShowLogFile creates the file, closes that creation handle explicitly, reopens it for reading and seeks to the end. On lmClose it checks the sentinel, calls CloseHandle and resets the sentinel. FileSizeOf also opens a handle it has to close itself. Every path that returns early or throws has to remember to close. The project already has kelvra::Handle in common/Handle.h, and another source file already uses it, so I'll make LogHandle a kelvra::Handle. Closing becomes reset(), the validity checks become boolean tests, and the Win32 calls take get(). Creating the file can then use a temporary handle that closes itself.

I'm assuming kelvra::Handle treats INVALID_HANDLE_VALUE as empty. That needs checking, because CreateFileW reports failure that way and the poll path relies on !LogHandle. The build page test compares LogHandle against INVALID_HANDLE_VALUE, which won't compile against the wrapper. It should instead assert that the handle is truthy after lmOpen and falsy after lmClose, and that a second lmClose is still harmless.